Our teardown test for open menus only covers the start and end range menus on a story's lines. It has two gaps. First, the story's share sheet is never taken down while it is open. Second, nothing checks that the story sheet underneath an open menu or share sheet stays out of reach for a screen reader. It should not read as showing, and pressing its close button should do nothing.

The kit's own menus and sheets are also untested. These are the row context menu, the pull-down menu and a sheet of rows. They need coverage for three teardowns: their screen going away, their tab being switched, and the scene going at quit.

Leftover menus or crashes at quit reach screen-reader users directly.

The fixture's StoryLineMenus test loops over four cases. Each opens the start or end menu with openLineMenu, and then either closes the story sheet or destroys the scene. Afterwards it checks that no lineItem remains and that the listening screen reader counted events during the teardown. It never opens the share sheet. It never asks what the sheet under the popup looks like in the accessibility tree while the popup is open. That second point is now part of what the accessibility layer promises: under a modal sheet, dialog or menu, items read as not showing, and their actions are out of reach. A test should hold it to that.

I'm extending the story test rather than adding a separate one. The setup and the teardowns are the same. The share sheet is not a line menu, so I open it differently: I find it as a child of storyView by object name, invoke its open method, and wait until its "کپی فایل" node is shown. With the popup up, I take the accessible interface of closeButton and check three things: its state is invisible, no shown node is named "بستن", and accessibletree::press on it fails. After a short settle, the screen's show property must still be true, which proves the press really did nothing. After the sheet closes, I also check that no MenuItem is shown and that the share sheet's copy node is gone.

For the kit I want a small scene that mirrors the window's layout. It has a StackLayout with two tabs. The first tab is a Loader standing in for the screen that holds the menu. The cases differ only in that Loader's source and in how the thing is opened, so a KitCase struct holds a name, the holder QML and an open function. That function takes the fixture and returns whether the items are in place. The open function reaches into the fixture through item, hosted and key, and OpenMenuTeardown keeps those protected. So I make item public and pull hosted up with a using declaration under public access, instead of befriending lambdas.

The three subjects are these. A LazyListView row with a ContextMenu, which I open through openAt with the keyboard flag after focusing row3. A PullDownMenu, which I open by focusing it and pressing Return. A Sheet of 40 rows on a presenter with a show flag, which I open by setting show on the Loader's first child and waiting for more than three sheetRow items. For the two menus, "open" means some MenuItem is shown.

Each case runs against each of three teardowns. The holder goes when held is set false. The tab switches when tab is set to 1; there I expect no MenuItem or PopupMenu left shown over the other tab, which is the real risk, since a popup can outlive the page it belongs to. The scene goes when hosted is reset and deferred deletes are flushed. Every teardown must produce screen reader events.

Between iterations I reset hosted and flush deferred deletes, so that nothing from one run leaks into the next. The SCOPED_TRACE combines the case name with the teardown, so a failure names both.